The simulated LCD draws nothing. Every drawing call returns without doing anything, LcdScreenPixel always returns 0 and LcdPixelIsInk always returns false. Screens built on it stay blank, and tests cannot check what a screen would show. The simulation should render into LcdSurface the way the device does, with each LCD pixel shown as a 2×2 block. That covers plots, filled and framed rectangles, thick lines, small-font text with a moving cursor, banded images and large digits. Byte coordinates should wrap as they do on the device, and anything outside the picture should simply be dropped.

Right now each primitive is an empty body. LcdSurfaceCreate leaves the surface as it is, LcdClear paints nothing, the text calls never move textCursor, and LcdTextWidth returns 0 whatever it is given. Since LcdScreenPixel and LcdPixelIsInk return constants, nothing above this layer can see its own output. I need real pixels in LcdSurface.pixels, at two screen pixels per LCD pixel in each direction.

I'll build everything except lines on one clipped rectangle fill over screen coordinates. A plot is a 2×2 fill: ink when `off` is zero, background otherwise. LcdFillRect passes the doubled far edges straight through and does not cut them down to a byte, so a rectangle running past the picture is just clipped. LcdSurfaceCreate fills with kLcdUnlit and resets the cursor, while LcdClear fills with kLcdBackground. These are two different states and I keep them apart. LcdFrameRect wraps each coordinate to a byte and plots cell by cell, so the wrap matches the device and no separate clipping is needed. LcdPixelIsInk samples the top-left screen pixel of the cell after bounds-checking the LCD coordinates.

Lines are where the obvious approach costs too much. LcdLine takes int end points, so a naive Bresenham would walk billions of steps for a line with a far-off end. My plan is to draw each one-pixel segment by stepping only along the part of the major axis that lies on the picture, and to compute the minor coordinate directly as i·dMinor/dMajor, rounded half up. Once coordinates are doubled, that product can overflow 64 bits, so I'll use 128-bit arithmetic. The end point is excluded. Thickness comes from three segments: the line itself, the line shifted right by one screen pixel and the line shifted down by one. The device draws the first segment twice, but repainting ink changes nothing, so I draw it once. The cursor ends at (x1, y1), truncated to bytes.

For text, LcdPutColumn plots rows 0 to 6 of a column and never bit 7, then advances the cursor. A glyph is five opaque columns followed by a one-column gap that is skipped, not painted. The glyph index is a signed byte of code − 32. A negative index must draw a blank cell instead of reading outside SmallFont, and I'll add a static_assert that the table has 128 entries so every non-negative index is in range. LcdPutText and LcdTextWidth both tolerate a null string, and the width wraps as a byte. LcdDrawImage reads the width from byte 0 and the height from byte 2, with data starting at byte 4. It draws in bands of 8 rows, one byte per column, and the last band is cut to the remaining height. Large text covers only digits, '.' and '-'. Any other character draws nothing, but the x position still advances by 11 so the layout stays stable.

It is probably worth checking that images.h really exposes SmallFont and LargeFont with the layouts I assume here. Callers that relied on the blank surface may also need a look, though I expect none do.

Tests should cover the following:
- a plot lights exactly a 2×2 block;
- Create and Clear leave different colours;
- a fill past the edge is clipped, while a frame at x near 255 wraps;
- a line leaves out its end point, is two pixels thick, and finishes quickly with coordinates around INT_MAX;
- a character below space draws a blank cell and still advances six columns;
- text width wraps;
- an image with a height that is not a multiple of 8 draws correctly;
- large text skips unknown characters while keeping the 11-column spacing.